Double-clicking a row or column heading in the grid does not act like a single click on a heading. A single click selects the heading's whole line, but a double-click only makes one cell current: column 0 of the row, or row 0 of the column. So a DblClick handler that reads the selection sees only that one cell. The view also does not always show the cell or selection the model holds when the handler runs. A double-click on a heading should select its whole line, and the view should match the model before DblClick fires.

Today each of the three double-click connections in the GridControl constructor calls model_.SetCurrentCell and then model_.DblClick if it is set. For a cell that is fine. For a vertical heading it sets the current cell to the row and column 0, and for a horizontal heading to row 0 and the column. Neither is a line selection, and nothing pushes the model's new position back into the view's selection model. The handler can therefore see one cell where the user meant a whole line, while the view shows whatever selection it had before.

I want the model to hold the truth first. For a row heading I call model_.SetSelection(row, 0, row, Cols()-1), and for a column heading SetSelection(0, col, Rows()-1, col). The row and column come from the section plus FixedRows or FixedCols. Then I mirror the model into the view and only after that call DblClick. All three paths share this, so I put it in one OnDoubleClick helper. The alternative the view suggests is to call something like selectRow and let OnCurrentChanged rebuild the model from selectedIndexes. That loses the fixed lines, because the view only holds data cells while the model's line selection starts at row 0 or column 0. So the model has to be written directly and the view follows it.

Mirroring means setting the view's current index with NoUpdate, then selecting the data-cell rectangle of the model's selection with ClearAndSelect, or clearing the selection. Changing the selection model probably fires the signals that reach OnCurrentChanged, which would write a narrowed selection back into the model. I set a showingModel_ flag under a QScopedValueRollback for the mirroring and have OnCurrentChanged return early while it is set. I add the member to the header next to the other flags, along with declarations for the two helpers.

There are edge cases in the coordinates. The model's Row and Col can fall inside the fixed lines, so the current index is clamped between 0 and max(last, 0). The selection rectangle is clipped at the top to 0 and at the bottom to the last data row and column. If HasSelection is false, or the clipped rectangle is empty (top greater than bottom, or left greater than right), I clear the view's selection instead. That also covers a table with no data rows or columns. Since the current row or column is clamped to 0 there, table_->index then probably yields an invalid index.

A test should double-click a vertical heading and check three things inside the DblClick callback. Row and RowSel both equal the line, Col is 0, and ColSel is Cols()-1. The view's selectedIndexes should cover exactly that row's data cells. The model selection should still be intact afterwards, which shows OnCurrentChanged did not overwrite it. The same holds for a column heading. A plain cell double-click should leave that cell current in both the model and the view.